The benchmark program measures start-up, editing, find, draw checks and exports over 100,000 and 1,000,000 tickets, but it says nothing about saving a log in place. That path is used when the log sits in a folder the user cannot write to. It is supposed to rewrite only what changed: the new ticket for an ADD, and for a DELETE only the tail after the removed ticket. The table should show, for a large log, how long each kind of save takes and how many bytes it writes to the log and to the rollback copy. Without that, a regression that silently rewrites the whole file would go unnoticed.

Today the benchmark writes a log of `tickets` entries, times the editing path in `benchEditing`, and then moves on to the window benchmarks. Nothing in it exercises `SaveLogFileInPlace`. What matters for an in-place save is less the wall time than how much it writes. An ADD should append about one ticket's bytes. A DELETE in the middle should rewrite roughly the second half. If the save falls back to rewriting everything, the time alone might not show it clearly on a fast disk.

To get the byte count I want to observe the writes without changing the save code. `SaveLogFileInPlace` takes a `FileSteps` object, and `FileSteps::write` is virtual. So I can subclass it and count `bytes.size()` before forwarding to the base. I split the count by whether `file.fileName()` equals the log path: those bytes go to the log, and the rest go to the rollback copy. This is cheaper and more precise than comparing file sizes or hashing before and after.

The new `benchInPlace` builds the log with `writeLog`, loads it into a `LogListModel` with `LoadLogFile`, and prints the file size for scale. It then does two steps on the same model and file. First it appends a "Pick 5" ticket with a date and numbers and saves. Then it removes `list.size() / 2` and saves again. Each step gets a fresh `CountingSteps` so the counts stay separate, and the time comes from the existing `milliseconds` helper. The `nullptr` argument is probably an optional reason or status out-parameter; I still need to check its meaning in the header. I should also check that the `QString` equality on the file name matches the path form the save opens the log with, or every byte lands in the "other" column.

The rollback copy likely goes somewhere under the user's data directory. So in `main` I set `XDG_DATA_HOME` to the temporary `dir` before calling `benchInPlace`, which keeps the benchmark from writing into the real home. This only runs when `queriesAlone` is off, alongside the other start-up and editing benches. The benchmark checks nothing, so a real test should still pin down that an ADD writes only the appended ticket to the log.